The replacement file's folder form only works with raw POSIX descriptors. It takes an open folder as an int, hands its new file back as an int, and keeps both as ints. The file-system layer is meant to build for Windows as well as POSIX. This class should take the portable open-folder handle, give back a handle that can be written at offsets on either system, and not leak descriptors.

Today the folder form of ReplacementFile is CreateBesideAt(int dirFd, leaf). It stores the borrowed folder in dirFd_ (-1 for a file made by path) and the new file in fd_ (-1 once closed). Callers get fd_ through Descriptor() and write it with WriteAt. On Windows a folder is a HANDLE, not a small int, and the services header now has Folder, which also keeps its path for systems whose calls take one, and PositionalFile as move-only owners of a NativeHandle. So I change the signature to take const Folder& and store a const Folder* dir_, null for the path form. It stays borrowed, as before: the caller must keep it open while this object lives, and the extract session's chain of opened folders already holds Folder objects. The new file becomes a PositionalFile member, and File() returns it by reference so WriteAt can take it. I prefer that to exposing a NativeHandle, because the handle closes itself and the file can be "invalid once closed" without manual -1 bookkeeping.

In the .cpp I still need to check that the close path, the commit and the remove-on-failure path use file_.Close() and keep its late-error result. I also need to check that they reach the entry through dir_ only when it is non-null. The test fixture should open the folder with OpenFolderNoFollow and write through File(). The test should pin down that both forms still leave one entry with the new content after a commit, and only the old file otherwise.